A tree made by running Skeld on the command line with paths relative to its project folder cannot be reliably removed from velk, because velk runs Skeld from a different working directory. Remove should take such a tree away: it should restore the personality file and delete the tree's record, just as it does for trees velk made itself.

Today RemoveTreeBtn_clicked passes `owner`, the personality named in the tree's record, straight to Skeld with --remove. It compares that file with CmpPersonEdit only to add a warning to the confirmation text. A record written from a relative command line names a path that means nothing from velk's working directory. So `owner` needs to be the record's resolved file, and where it gets resolved probably still needs a look. The comment at the call is meant to say that. When the field names that same file, I would rather hand Skeld the field's spelling, since the user typed and sees that path. If the field is empty, missing, or names a different file, the resolved record path is passed.

I compute the comparison once as `fieldIsOwner` (the field exists and has the same canonical path as `owner`). The warning and the argument both use it, so they cannot disagree. An empty field never counts as the owner. The test should build a tree with relative paths from its own folder and leave the personality field empty. It should check that Remove logs success, that p.p_c is back to its original bytes, and that out/skeld-record.txt is gone.